The benchmarks only measure traced pairs and the instrumented helper with every output switched off. Nothing shows what they cost once tracing itself is switched off through option 22. In that state a host expects the call to be close to free, and today nothing would show if the helper still paid for setting up its deferred argument text. I want benchmarks for both forms with tracing off, so the cost is visible and cannot creep back.

Today BM_HelperEveryOutputOff turns every output off and then runs its timed loop inline. That loop calls the helper around a body under the trap, counts allocations through g_allocations, and fails if bulwark::client().level does not return to zero. I want the same loop with tracing off, so I move the loop into a runHelpers function, mirroring runPairs. The existing benchmark then just sets the outputs and calls it. Two new benchmarks turn the outputs off, set option 22 to 0, run the pairs or the helpers, and set the option back to 1 so later benchmarks run with tracing on. The level check still holds with tracing off, since enter returns before it raises the level.

Alongside this, enterInstrumented should return early when tracingOff or bwDisabled is set, before it builds a PendingArguments. enter should take the deferred record by pointer, with nullptr for the plain bwPUSH path, so the record is copied only when it is actually queued. What the benchmarks should pin down is that with tracing off a pair costs only its flag test, and the helper costs little more than its trap. Probably the allocation counter should read zero per iteration, and the levels must balance.